File and folder names are turned into display text in several places, and not all of them do it the same way. Some decode with Qt's filename encoding and others assume UTF-8. A name that is not valid UTF-8 can therefore look different from one dialog to the next. Every window should show a given name the same way.

Right now the folder tree, the files model, the browse dialog and the file operations each carry their own private `Shown` wrapper around `QFile::decodeName`. The text viewer and `ChooseFolder` call `decodeName` inline. Meanwhile `FillFolderList` and the search progress text use `QString::fromUtf8`. These differ only when the bytes are not UTF-8 or the filename codec is something else. That is exactly the case where users will see a mismatch.

I'll add one small shared header under `ui/` that does the `decodeName` conversion, and use it everywhere. I'm standardising on `decodeName` rather than `fromUtf8` because `ChooseFolder` converts back with `QFile::encodeName`, so the two stay symmetric. Once the local copies are gone, most files can drop `QFile`. `ChooseFolder` still needs it for `encodeName`. A test should feed a name that is not valid UTF-8 into the folder list, the tree and the progress text and expect identical strings. It should also check that `encodeName` round-trips the shown text back to the original bytes.